The Qt platform UI source has become a catch-all. Window placement and X11 helpers share it with unrelated jobs: opening the application and its display, the Windows 95 look, message boxes, and the single-instance lock. A caller that only wants a message box or the instance check pulls in everything. Every caller also repeats the same OK, exclamation and "Varnello" arguments for a plain warning. The wanted outcome is the same behaviour, with each concern on its own and a plain warning shown by passing only its text.

Today this file holds several unrelated areas. The first is window handling over xcb: Beep, SetStaysOnTop, BringToFront, CenterWindow and FrameBeforeShow. The second is application start-up: OpenApplication, with its held Qt messages and the one-line NoDisplay failure, plus SetUpApplication with the Windows style, palette and fonts. The third is message boxes: ShowMessageBox, the replaceable handler, and the enum-to-QMessageBox mappings. The fourth is the instance lock: PrivateLockDirectory, InstanceLockPath, AnotherInstanceRunning and RunningInstance. Its includes show the mix. QLockFile and sys/stat serve only the lock, and unistd serves the lock and NoDisplay's _exit. QMessageBox serves only the boxes. QStyleFactory and controls.h serve only the set-up.

The need is not a bug but coupling. The editor window, the drive chooser, the launcher and the start-up code each take this one header whatever they need from it. The editor's Warn wrapper by way of its Message wrapper, and the Refuse and tell helpers, each pass MessageButtons::Ok, MessageIcon::Exclamation, MessageAnswer::Ok and "Varnello" by hand. I want ShowMessageBox to default to exactly those values, so a plain warning is ShowMessageBox(text). Then the editor's local wrappers can go, and the launcher and start-up callers shrink to one argument.

I will split along the lines the code already draws, not along smaller ones. The start-up code and OpenApplication belong together, because OpenApplication calls SetUpApplication. The lock functions share InstanceLockPath. The boxes share their mapping helpers and the static handler. The xcb pieces stay here with FrameBeforeShow, the beep counter and XcbReply. Here the trimmed include list should keep only algorithm, cstdlib, cstring, memory, vector, xcb and the Qt window headers.

One coupling needs care. StateUndoer serves both RestoreWhenMinimised and SetUpApplication, which installs it on qApp against maximising fixed-size windows. ShowMessageBox also calls RestoreWhenMinimised on its box. So the message box code must reach RestoreWhenMinimised across the new boundary. Putting RestoreWhenMinimised and StateUndoer next to SetUpApplication keeps the undoer private. The drive chooser, which calls RestoreWhenMinimised itself, then probably has to include the application header, and it seems it already will. The anonymous-namespace statics, heldMessages and the messageBoxHandler singleton, must move with their only users so there is still one of each.

Callers need new includes wherever they used these functions through ui.h: the editor window, the drive chooser, the launcher, and the start-up code with its Refuse. Anything else that calls ShowMessageBox, AnotherInstanceRunning, RunningInstance or OpenApplication still needs a look so it does not break on a missing declaration. The build lists must name the new sources. Nothing may change in behaviour. That covers the on-top flag copied from visible stay-on-top windows, closing by title bar counting as the escape answer, stale locks taken over through setStaleLockTime(0), and the platform choice of xcb before wayland.

Tests should pin down a few things. A ShowMessageBox call with only text reaches an installed handler with Ok buttons, the exclamation icon, Ok as default and title "Varnello". A handler set through SetMessageBoxHandler still intercepts after the move. A second AnotherInstanceRunning call in the same process returns false once the lock is held. RunningInstance returns 0 when no other copy holds the lock. A fixed-size window that enters the maximised state is put back after SetUpApplication.